The JSON reader accepts documents nested to any depth. A server response, update pointer or bridge message made of hundreds of thousands of open brackets can exhaust the stack and end the launcher. This can happen while parsing, or later when the parsed tree is dropped, copied or written. Nesting should be bounded at a generous fixed depth, and deeper documents refused with a clear error that states the limit. Documents right at the limit must keep working.

Today `json::parse` builds a `Value` tree with no check on depth. That tree is walked by recursion in several places: the destructor of nested `Value`/`Member` vectors, the copy, and the writers such as `write_sorted_indented`. So even if parsing itself survived a document like one million `[`, dropping or copying the result could overflow the stack. I could make each of those walks iterative. Refusing such documents at parse time is simpler and covers every walker at once. I'll declare `max_depth` as 512, counting each `[]` or `{}` as one level, and add a `nesting_error()` that gives "document nested deeper than 512 levels". Callers that wrap parse errors (update check, manifest, bridge) then pass this text through.

The parser has to stop counting as soon as the depth would pass 512. It must not scan the whole input first, because an unclosed `std::string(1'000'000, '[')` also has to fail with the nesting message rather than a syntax one. Both arrays and objects count, and so do members nested inside an otherwise normal record. The test should pin the exact boundary. At 512 levels of arrays, of objects, and of a deep member in a record, the document must parse, copy and write identically. At 513, including objects at the limit wrapped in one more array, and for huge inputs, it must fail with that exact message. The other callers need tests of their own, such as news falling back to the built-in items and update checks reporting the message.